On a desktop with a PulseAudio-compatible sound server, the player should keep one stream for the track it is playing. Today every Pause drops the stream and every Play opens a new one. Quick toggles or a burst of loads can pile up closing streams, and the stream's title is fixed when the stream opens. The server should see one stream per track, paused in place so the sink can sleep, and gone only on Stop. It should carry a music role and the app icon, and follow title changes at once. The player should offer the server's sinks by description, keep that list current, and let the user pick one or go back to the default. Playback must not make the server wake needlessly often.

Today the output runs through SDL's pulseaudio driver. The test fixture starts a private pulseaudio with QProcess, points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at a temporary directory, sets SDL_AUDIODRIVER to pulseaudio and restarts SDL audio. On the output side, SDL's close blocks through two buffers. So devices are closed one at a time on a thread of their own, a pause past four closes under way keeps the stream, and the tests wait on isClosingDevices before quitting SDL. The tests also accept that a paused player holds no stream, and that toggles leave streams closing behind while new ones open. All of that machinery exists only to work around SDL's close and its limit of 16 open devices, closing ones included.

I want to talk to the server directly instead. A native stream can be corked on pause and uncorked on play, so the sink suspends while the stream itself stays. Its properties can be updated while it plays, so a new title reaches the server at once and media.role and application.icon_name can be set. The same connection can also list sinks and move a stream to a chosen one. I could keep SDL and add another queue on top of the closer, but that would keep the two-buffer close and still give no way to name a sink or cork a stream. SDL stays as the output where there is no server. That means the engine has to pick its output kind, and switch when a server appears or goes away while no stream is open.

In the engine, the setup of a new output moves into one place. It applies volume, stream name and chosen device to any new output, and starts watching sinks when the output is the sound server's. Seeking goes through the output, so that a stream with buffered audio can drop what it holds. A load marks the player as not playing, because the output is paused. The separate latency probe probably goes too, since the stream can report its own latency.

The fixture's server handling should move into a shared helper, so that the captured-output tests can also run through a real server and record its monitor. It should grow queries the new tests need: the ids of the sink inputs, whether the stream is corked, which sink the stream is on by name rather than by index, and the sink's configured latency. record should report failure rather than asserting inside a void helper.

The tests should pin down several things. A tone still arrives at the server, but SDL has no current driver, which proves the server's own stream carried it. Pausing corks the stream and lets the sink suspend, and the paused time holds still. Resuming continues from near where it paused, in the same stream id even after six quick toggles. Stopping removes the stream. The stream properties include Larkhaven, the title, the music role and the icon, and a title change shows up within a few seconds. A burst of loads ends in one stream that a pause corks.

Edge cases worth checking: the stream follows a change of default sink and keeps playing. Choosing a sink moves it there, and choosing none moves it back to test_sink. A newly loaded sink is offered as a second device with its description. Latency is the subtle one. If the stream asks for too little, a null sink gets a tiny buffer and the server wakes constantly. So the sink's configured latency should land between 0.04 and 0.2 seconds: long enough to sleep between reads, short enough that volume and pause still answer at once.